The planet model's JSON gives terrain counts as a bare array indexed by class number. A consumer has to know the enum order to read it. Counts should be keyed by class name, every class present. The JSON should also say whether the raster carries a border hint.

Right now to_json builds a vector of kTerrainClasses counters, bumps one per terrain byte below kTerrainClasses, and stores that array under "terrainCounts". A reader on the other side of the export boundary has to hard-code that index 6 means CITY. The new planet block carries the raw terrain bytes and optional border-hint bytes next to the JSON, so it also helps to flag in the JSON whether that hint exists. I'll move the counting next to the Terrain enum as terrain_counts_json, keyed through a terrain_name table. That keeps the names in one place, and any other caller can reuse it rather than copying the loop.

"borderHint" here is just whether the hint is non-empty. The block writer is stricter and also requires the size to equal the cell count. Bytes outside the class range are still skipped. The test has to change its expected key list to include "borderHint" after "terrainCounts". It should pin the nine count keys in class order, check that CITY equals a direct count, check that the counts sum to the cell count, and expect borderHint false for the test model.